The uninstaller's platform layer cannot be relied on in several ways. Strings are passed in the system code page, so on Windows a path with characters outside that page cannot be used. Deleting a folder reports nothing, so the caller cannot tell whether anything was left. A link or junction inside the install folder may be followed, removing data elsewhere. Only the root, home and temp folders are refused. Starting the helper takes a whole command line. The operations should be defined so that deletion stays inside its target and reports its result.

Today the interface says its strings are in the system's 8-bit code page, and registry paths use "\" between names. On Windows that means the ANSI calls, so a path that code page cannot represent is lost before it reaches the system. I am declaring every string UTF-8 and leaving it to the Win32 platform to convert for the wide-character calls. Keeping one encoding at the boundary is simpler than having the uninstaller guess what the code page can hold. The Win32 tests must then build paths from UTF-8 and read names back through the W calls.

shellDelete is void and "reports nothing", so the uninstaller cannot know whether the folder it tried to remove is gone. I want it to return true only when nothing of the path is left. Link handling is the bigger problem. A link or junction inside the install tree must be removed as a link and never entered. Anything that leads elsewhere and cannot be removed as a link should stay, and shellDelete then returns false. Wildcards are ordinary name characters, and no file has them, so "wild\*" or "wil?" must not match anything. deleteFile removes a link as a link, and fileExists counts a link as a file, so the caller can remove one with the calls it already has. I also add isLink so the caller can check a path before it decides how to treat it.

isProtectedFolder covers only roots, home and temp. I am widening it to the system's own folders, whatever the spelling and through whatever link, because a crafted or simply odd install path should never resolve to one of them.

createProcess takes a command line today. I want it to take the program file and pass no arguments. That avoids quoting problems and avoids the system splitting a path that contains spaces. The helper copy needs a folder of its own, so I add makePrivateFolder. It returns a fresh folder inside the parent, named with the prefix, that no other program made or chose. It ends in a separator and is "" on failure. Reusing a fixed name in temp is the obvious alternative, but it could collide with an existing folder. tempFolder may now return "" when there is none. deleteAtRestart also accepts an empty folder, so the helper's own folder can be cleaned up.

The scripted test platform has to follow all of this. It needs a set of links, a switch that makes makePrivateFolder fail, and a counter for the folders it makes. Its shellDelete has to skip locked files and report whether anything is left. deleteAtRestart has to drop the file. On Win32, the tests should list a tree without entering links and check that deleting removes exactly the expected entries. They should also check that wildcard names delete nothing. Callers of shellDelete and createProcess in the uninstaller still need to be reviewed against the new signatures.